The wizard's destination page has no indication of how much disk space the installation needs or how much is free. Users may pick a folder on a drive that is too small and only learn of it partway through the install. The page should show the space required and the space available beneath the folder picker. The layout test should cover these two labels too.

Page 2 of the wizard currently holds a panel with the path text box and browse button, plus two buttons with ids 3003 and 3004 at indices 2 and 3. I want two text controls below the path panel: one for the space needed (id 3005) and one for the free space (id 3006). They go in as the page's children at positions 2 and 3, which moves the two buttons to indices 4 and 5. The buttons keep their ids and bounds because they are anchored at the bottom of the page. The labels line up with the panel's left edge at x 40. They are 300 wide and 12 tall, at y 185 and 205, under the panel that ends at 173. Giving them their own ids lets the page code update the text after the user picks a folder.

Other files need changes as well. The page definition has to create the labels in this order, and the code that fills them in from the chosen path still needs a look. In EveryControlGetsItsBounds, the expected tree should list the two labels with exact bounds and the shifted button indices. The idMap size goes from 21 to 23, so that check confirms both new ids are registered. The recursive count then confirms nothing else was added.